H.264 and H.265 output is always made by the codec's software encoder, even on machines whose graphics card has a working encoder. A "fast" conversion could be much quicker on the card. Users should be able to have H.264/H.265 encoded on the card, either automatically when they ask for speed or by picking the card themselves. The command line must then name the card's encoder, give it a picture format it accepts, and map the three speed levels to that encoder's own presets.

Right now FormatEncoders takes the video encoder straight from the codec's row, and the pixel format stays the format row's. SpeedFragment indexes the codec row's Speed strings with the position of the chosen speed. Nothing here knows about a graphics card, so a chosen card cannot reach ffmpeg. The settings now carry a HardwareEncoder string, which is the encoder the choice settled on for this machine and is empty for software. The planning code clears that string when no session opens for the file's picture size. So this file only has to honour the field when it is set, and it does not have to decide anything.

In FormatEncoders I look up the card with FindHardwareEncoder. If it finds one, that card's encoder replaces the row's. The pixel format also has to change, because the card takes frames from memory in its own layout: nv12 for QSV and yuv420p otherwise. The row's format could be something the card refuses, so I cannot keep it. The hvc1 tag for H.265 in MP4 stays in place, since it depends on the container, not the encoder. For speed, the software presets mean nothing to the cards. I add a small table indexed by THardwareKind with three entries per kind, one per speed level. The first row is empty strings, probably for VAAPI, which has no comparable preset. NVENC gets p1/p4/p7 and the next kind gets veryfast/medium/veryslow. I still need to check that the table's row order matches the enum's order.

SpeedFragment uses the card only when VideoCodecOf yields a codec. A stale HardwareEncoder on an audio-only or copy output must not inject a preset. Tests should pin down the following. An NVENC setting produces its encoder name, yuv420p and "-preset p1" at the fastest speed. QSV produces nv12. An empty HardwareEncoder leaves the software output unchanged. H.265 in MP4 with a card still gets the hvc1 tag.